Several test data tables, including the failing-writes table here, are laid out differently from what the project's code formatter produces. Running the formatter rewrites them and adds noise to unrelated edits. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In `failingWrite_isToldWithItsCause_andLosesNothing_data`, the row "a favourite added with no identifier left" ends with its last two boolean columns split across lines. The second `false` sits alone on a continuation line, which the formatter would not produce. The same kind of drift is probably in the other test files too: hand-wrapped `newRow` chains and an include placed out of the formatter's order. I am fixing the layout, not the formatter settings. The settings are the agreed style, and bending them to fit a few hand-wrapped rows would reflow everything else. The row with the long Japanese message is the one to watch, because wide characters make the line length hard to judge by eye. I take whatever joining the formatter chooses rather than wrapping it by hand.

Nothing about what the test checks changes. The row keeps the same columns in the same order: the `0`, the SQL statement, `AddWEB`, the empty bool list, the message and the two `false` values. No new test is needed. The existing suite should pass exactly as before, and a dry run of the formatter over these files should report no further edits.